The GUI tests check that every scripted dialog was consumed, and each one spells that check out by hand. Most write QVERIFY2 with done() and a qPrintable of report(). One place uses a bare QVERIFY with no message at all. The card editor tests go through their own report() forwarder. When a dialog expectation is missed, the failure output therefore depends on which test tripped. I want one uniform check, used across the shell, card-window and card-editor suites, that always prints the dialog report on failure. It should be short enough that nobody is tempted to drop the message again.

Today every test that drives a window through test::ScriptedDialogs ends its interaction the same way. It asks dialogs.done() whether all expected messages and print dialogs were consumed, and passes dialogs.report() through qPrintable as the failure text of QVERIFY2. In this shell test file that pattern appears after the login tests, the password-change tests, the editor print/preview test, the menu links test, and the help link test. The help test runs against a local ScriptedDialogs rather than p.dialogs. The card-window tests repeat the pattern. The card editor tests vary in two ways. window_closingTellsTheMenuAndHides uses a plain QVERIFY(e.dialogs.done()), so a failure there says nothing about which dialog was missing. The others call e.report(), a one-line forwarder on the Editor struct that exists only to feed this check.

The problem is not a wrong result. It is inconsistency and noise. The check is long enough that it has already been written once without its message. The indirection through Editor::report() shows each suite inventing its own shorthand. A single macro taking the ScriptedDialogs object fixes both problems. Every call site becomes VERIFY_DIALOGS_DONE(x), and the report is always attached.

It has to be a macro and not a helper function. QVERIFY2 returns from the enclosing test function on failure and records the file and line of the call site. A function wrapping it would only return from itself, and the test would keep running past a failed expectation. A helper returning bool would still need a QVERIFY at each call site, which is the duplication I want to remove. So the macro expands to the same QVERIFY2(dialogs.done(), qPrintable(dialogs.report())). Its argument appears twice, but every call passes a plain object expression (p.dialogs, e.dialogs, dialogs), so evaluating it twice is harmless. I should still wrap the argument in parentheses in the expansion. The macro belongs in the shared test-support header next to ScriptedDialogs, so all three suites get it through the include they already have; I still need to confirm that header is the one they include. Once the editor suite uses the macro, Editor::report() has no callers left and should go.

Behaviour elsewhere stays as it is. Where a test reads dialogs.calls() after the check, as in the menu links test and the help link test, the check comes first. A failure still stops the test before calls().at(...) or first() indexes into a list that might be short. The change_success test checks twice, once after the change and once after the two login attempts. That works because done() reflects the queue at the moment it is called, and the second check must still see every expectation consumed. change_failedWriteKeepsThePasswordFile checks after the FileSizeLimit scope closes, and that ordering stays.

I need to search the other test files for the same pattern I haven't covered, including any QVERIFY(...done()) without a message. Otherwise the inconsistency just moves somewhere else. The macro name must not collide with anything already defined in the test tree.

No new test is needed. The suites must compile and pass unchanged, which shows the expansion matches the old check. To confirm the message is wired up, I can temporarily drop an expectMessage call from one test. The failure output should then carry the report text and point at the test's own line rather than at the header.